The blending used by the fades can only fall back to black. A null backdrop means black, so a fade over any other solid colour is impossible, and the pointer-or-null argument is easy to misuse. The blend also treats the alpha byte differently from the colour bytes: it ignores it and forces the result opaque. That makes the vectorised loop harder to widen on processors that offer more than AVX2. Wanted: blending over a picture or over any single colour, with every byte of a pixel treated the same. Fades must still produce opaque frames and the same colours as before.

Today blendRow and blendPictures take the backdrop as a pointer, and null stands for black. Each colour channel becomes round((fg * a + bg * (255 - a)) / 255), alpha is clamped to 0..255, the inputs' alpha byte is never read, and the output alpha is simply set opaque. That special case for the fourth byte is what I want to drop. If all four bytes go through the same formula, the fast loop becomes a plain byte-wise lerp, and I can add an AVX-512 path next to AVX2 without per-channel masking. The cost is that the result is opaque for every alpha only when both inputs are opaque. I state that plainly in the header rather than promise opacity.

Instead of keeping the nullable pointer and defining null as black, I give the solid backdrop its own entry points. These are a row version and a picture version that take a Pixel, so the caller picks the colour. blendPictures then takes the backdrop picture by reference. The aliasing rule stays as it is: out may be fg or bg, with no other overlap. The area is still the one all the pictures share from (0, 0).

Callers have to change with this. RunFadeEffect already makes the new picture opaque. It must now make the old picture opaque too, so every frame stays opaque, and it passes an explicit black pixel when the backdrop is not the old picture. The benchmarks pass bg by reference. Tests should pin down that the Fast and Plain paths match byte for byte, alpha byte included, across row lengths that leave tails for both vector widths. They should also cover alpha at and beyond 0 and 255, in-place output, and that opaque inputs give opaque output over both a picture and a colour.